When the host ends a session, for example by refusing the login with a message such as "Too many users", the program exits and the terminal is restored with nothing left on screen. The user never sees why they were disconnected. Once the terminal is given back, the last screen of a session the host closed should stay visible below the command that started the program. It should be followed by a "Connection closed by <host>." line. When the user ends the run, nothing should be left behind.

Right now paintCell maps a cell's code page 437 byte straight into the output buffer. It uses CP437 through appendUtf8 when the terminal is UTF-8 and a fallback otherwise, so that mapping is only reachable while painting a cell. I need the same mapping for plain lines written after the run. So I'll move it into its own const method, appendGlyph, and have paintCell call it. Each glyph then shows the same way in both places. restoreAtExit renders the console a last time and then restores the terminal. Anything written before that point would be lost when the screen is switched back. So the lines have to be kept in a static string, leftInView, and written to STDOUT_FILENO only after restoreTerminal.

The new leaveInView calls guardTerminal first, so every way out from that point gives the terminal back. It clears the string, because a second call should replace the lines rather than add to them. Each line is converted glyph by glyph through renderer() and ends with a newline. A run the user ended never calls leaveInView, so the string stays empty and nothing is written, and that run still leaves the screen alone. What to pass in is settled elsewhere: the Terminal keeps the screen rows when the device read fails, and start-up appends the closing line. Tests there should pin down that a user-closed session has no last words and a host-closed one keeps rows down to the last one with text.